Several declarations in the chart control's header have no comment at all: item counts and removal calls, the zoom-history and window-selection calls, repaint suspension, the data bitmap, text-label access, the joint-layer links and the scale's placement field. Readers have to open the implementation to learn what they return or accept. Two comments above the control's overrides also read as group headings but sit over a single declaration each, which misleads. Every public and protected declaration should carry its own short, accurate comment, in the same style as the neighbouring headers, with no change in behaviour.

The header already documents most of the chart's interface one declaration at a time, and that is the style a reader expects. Some members still lack a comment. NumItems, ClearZoomHistory, WindowSelectionDone, SharerCount, RepaintSuspended, DataBitmap, JointLayers, LastItemKind, SetItemTag, GetTextLabel and PlaceTextLabel have none. In the scale class, the protected placement_ field has none either. A few have a comment only by proximity. The line above ClearItems describes removing every item, the last item, or the items of a class, and RemoveLastItem and RemoveItemsOfClass sit under it with nothing of their own. Window selection works the same way: one comment introduces the pair and the second call is left bare.

I don't want to rewrite the shared comments into longer group headings. A heading over a run of declarations gets separated from them as soon as someone inserts a line, and documentation tools attach a comment to the single declaration that follows it. So I'll leave the existing comments where they are and give each uncovered declaration its own short line. The overrides near the end show that problem already. "Input and streaming overrides of the control" sits only over Loaded, and the mouse-zooming line sits only over MouseDown, with MouseMove and MouseUp unmarked. Both read as headings for groups they don't cover, so I'll drop them rather than extend them. DrawBackground gets a line describing drawing the background and items onto the canvas at the given offset, since DrawItems directly below takes the same left and top.

The new comments make factual claims, so each has to hold against the code. I need to confirm the following in the implementation. LastItemKind should really yield 0 when there are no items. RemoveItemsOfClass should return the number removed, and the neighbouring comment already says so. GetTextLabel's valid index range has to match what the label store accepts before I write it into the comment. JointLayers returns jointLayers_.get(), so calling the object owned by the chart matches the member being a smart pointer. SharerCount is the size of sharers_. That fits "charts showing this chart's items", given the UseDataOf description just above it, but I'll check how sharers_ is filled. For placement_, the enum value sctXT suggests an axis-and-side code, and I'll phrase it that way.

Wording needs care where a getter and setter pair up. RepaintSuspended sits right after SuspendRepaint, whose comment only says that clearing the flag paints, so the getter needs to say plainly what it reports. SetItemTag should say the tag applies to items added afterwards, not existing ones, and I'll check that AddItem-style calls read itemTag_ rather than the setter touching stored items.

The same sweep runs across the other headers: the menu item, the formula control, the string helpers, the connection table and the byte and string tables. I'll keep the phrasing consistent with them: short, present tense, naming the return and edge value where there is one. If the project has a documentation lint or a doc-generation step, it should now find a comment attached to each of these declarations.

Nothing executable changes, so the real test is that the project builds unchanged and the existing tests still pass. The check worth doing by hand is a reread of each new comment beside its function body. That covers the 0-without-items case, the returned count, the label index bounds and the ownership claim. A comment that contradicts the code is worse than none.